Each run of the line-reading fuzzer writes its inputs to a scratch file in /tmp named after the process ID. Nothing ever deletes that file, so every fuzzing session leaves one behind, and repeated or parallel runs pile them up. The file should be removed when the fuzzer exits normally.

Right now FileName() builds "/tmp/ralto-fuzz-lines-" plus getpid() and widens it to a u16string. LLVMFuzzerTestOneInput keeps the result in a function-local static, and WriteWhole overwrites that path on every input. Nothing owns the file afterwards, so it outlives the process. The fix is to give the name an owner whose destructor unlinks the path. I'll replace FileName() with a small InputFile struct. It holds the narrow path, used for unlink, and the u16string name, used for CreateFileW, and its destructor calls unlink. The function-local static then becomes a static const InputFile, and name turns into a reference to its member, so the call sites stay the same.

A static destructor only runs on a normal exit. A crash, timeout or kill still leaves the file behind, and I'll say so in the comment rather than add signal handling. The unlink return value is ignored because the file may never have been created. It is worth checking whether other fuzz harnesses use the same pattern. A test should confirm the file is gone after a clean run.